The animation-change ghost record keeps a character transition as a bare array of seven 32-bit integers, described only by a comment. It should hold the transition type itself, so the two cannot drift apart and code reading the record gets typed fields.

Right now GameEngineGhostRecordAnimationChange stores the transition as std::int32_t transition[7]. A comment says these are a GameEngineAnimatedCharacterTransition's seven values in its field order. Nothing enforces that. Anyone filling or reading the record has to copy the fields by index. If the transition struct gains, loses or reorders a field, the record silently goes wrong. I want to embed the transition struct directly and include its header, and drop the comment. The header already asserts little-endian for the on-wire and on-disk format.

The risk is layout. The record is a wire and disk format, so the embedded struct has to occupy exactly the bytes the array did. I still need to check that the transition type is trivially copyable and made of seven 4-byte fields with no padding. If it is, the trailing padding field keeps the record size unchanged. A static_assert on sizeof and on the transition's offset would pin this down. Every call site that indexes transition[i] has to become field access. A test should round-trip a record through bytes and confirm each transition field comes back intact.